When the connection watcher fails to read the remote-access service during a scan, it pops its message box from inside the scan itself. The counting work is then held up by a modal box partway through. Failure reports raised during a rescan, a watch tick or a slice cut should be shown only after that work has finished. Each failure should still be reported once while it lasts.

Today rescanConnections reports an enumeration failure as soon as it happens, when scanFailing is not yet set. The box therefore opens in the middle of the scan, and likewise inside watchConnectionsOnTick or closeSlices, which reach it. I want the reports held while that work runs and shown afterwards. A scoped guard at the top of rescanConnections, watchConnectionsOnTick and closeSlices does this without touching each report site, and nested scopes should simply fold into the outermost. Adding a flag to every report call would spread the concern across the code.

The watcher tests then change. After the failing ticks in the retry test, and after the failed rescan in the unreadable-service test, fakePlatform.boxes must be empty. A later showDeferredReports call must return 1, and only then does the "connections unreadable" box appear. The retry test also pins that the failure is still reported once, not once per tick. Tests may leave reports waiting, so resetFakePlatform has to flush them, with whileBoxOpen cleared, before forgetting the boxes. Otherwise they would leak into the next test.